Flushing the write-behind layer costs more than it should. Each flush copies every run of neighbouring dirty blocks into one new contiguous buffer just to hand it down in a single write. Afterwards the blocks are freed, so the next batch allocates and zero-fills fresh ones. On large or repeated write batches this is needless copying and allocation. The flush should send each run to the image straight from the block memory, in as few system calls as possible on a disk file, and reuse block memory between flushes. The bytes that land on the image, including the cut at the image end, must stay exactly the same.

Today `Block` creates each new dirty block as a zero-filled vector of `kBlockSize` bytes and fills it from below unless the caller overwrites it whole. `WritePending` walks `Dirty_` in block order, probably an ordered map. It appends each block's bytes into a `run` vector while the blocks stay adjacent, clips the run at `Size_`, and hands it to `Inner_.WriteAt`. Then `Dirty_` is cleared and all block memory goes away. The flush therefore pays twice: once to copy every dirty byte into `run`, and again on the next batch to allocate and zero new blocks.

I want the run to be a list of pointer-and-length pieces into the blocks themselves, written with one gathered call on the inner medium. The medium interface gets a gathered write whose default falls back to `WriteAt` piece by piece, so memory media keep working. The disk medium overrides it with `pwritev`. It caps each call at a fixed number of vectors and resumes mid-piece after a short write. Clipping moves to the piece level. Each block contributes `min(kBlockSize, Size_ - start)` bytes, and a block at or past the end contributes nothing. A run whose pieces are all dropped makes no write, which matches the old `end > runStart` check. Adjacency is now tracked with a separate `runEnd` rather than derived from the buffer size, because the pieces no longer add up to whole blocks.

After the write I move the block vectors into a spare list, and `Block` takes from it before allocating. A recycled block is not zeroed. It is either overwritten whole or filled by `ReadBelow`, which already zero-fills whatever lies past what the inner medium returns. This only holds if every caller that passes `overwrittenWhole` really writes all `kBlockSize` bytes. I still need to check those callers, because stale bytes from an earlier block would otherwise reach the image where zeros used to be.

Tests should pin down that the disk's gathered write equals the pieces written in order. That needs more pieces than one call accepts, empty pieces mixed in, and a nonzero start position so the gap before it reads as zeros. The existing write-behind tests for the gap past the end and clipping at the image size should keep passing unchanged.